The command line speaks only English. The window can be translated, but `--help`, the option descriptions and the errors printed before or outside the GUI stay in English whatever the user's locale. These errors include a bad option, an unexpected argument, an unwritable screenshot path and a failed output write. A German user who runs `--help` gets English text, while the window that follows is in German. The command line should use the same language as the window. English stays the fallback, `--help` and `--version` must still work without a display, and exit codes must not change.

Today `Run` builds every command-line text with `QStringLiteral`: the application description, the help and version options, screenshot, no-splash and pick, and the "Try '%1 --help'." hint. The same holds for the messages for an unexpected argument and an unwritable screenshot, and for the output-write failure in `StatusAfterFlush`. The options that `tintora::cli` adds come from their own functions, and they are English literals too. Nothing here goes through a translator, so even a fully translated catalogue would never reach this output.

The underlying problem is ordering. Parsing deliberately happens before `QApplication` exists, so that `--help` works without a display. Installing a translator, though, needs an application object. My plan is to create a `QCoreApplication` first, held in a `std::optional` so that I can destroy it explicitly. Then I load the program's translation for `QLocale()` and install it before any option text is built. That needs no display. Before `QApplication app(argc, argv)` I reset the core object, because Qt allows only one application instance. I install the same translators again on the new one. The translator objects must therefore outlive both application objects, so they sit in a loader declared in `Run`. That is the shared loader in the platform layer, so the GUI and the command line pick the language by one rule.

Each string becomes `QCoreApplication::translate("CommandLine", ...)` with the literal written inline. In the colour-entry code, the small `Tr` wrapper is going away because the extraction tool probably cannot see literals passed through a helper. I won't reintroduce one here. Where a message carries a value, the whole sentence becomes a translatable template with `%1` or `%2`, so translators can reorder it. The "product: " prefix stays outside the translation, since it is a program name and punctuation, not language. The hidden `--exit-after-first-paint` option stays English on purpose, with a comment saying so: it never appears in `--help`, so translating it only adds work for translators.

There are edge cases. A translation file that exists but cannot be read must not stop the program. The loader returns a note, and I print it to stderr with the product prefix and carry on in English. The options in `tintora::cli` are function-local statics built on first use. They are only correct if the first call comes after the translator is installed. `AddCliOptions` runs after installation, so that works, but any earlier caller would freeze English text. I'll check that nothing touches them before this point. The `strerror` text in `StatusAfterFlush` stays as the system gives it; only the surrounding sentence and "a write failed" get translated.

Other parts change with this. The option strings in the cli module need the same `translate` treatment. The decimal-reading hint there also needs it. The translation sources need a "CommandLine" context with these strings. Exit codes 2 and 3 and their conditions stay as they are.

A test should check the language choice. The candidate list for a locale like `de-DE` should be `de_DE`, then `de`. If English or C comes first in the user's languages, nothing is loaded. With a test catalogue and a German locale, `--help` should print the translated description. An unreadable `.qm` should produce the note on stderr and English help. An unknown option should still exit 2 with the translated "Try" hint. The translator must still work after the switch to `QApplication`, which a GUI string in the screenshot path can show.